COLLADA import only honours the up axis and unit named in the document's top-level asset. A geometry, node or visual scene that carries its own asset with a different up axis or unit is read as if it used the document's frame, so parts authored Y-up inside a Z-up file come in lying on their side, and parts in centimetres inside a metre file come in a hundred times too large. Such parts should be brought into the document's frame before the whole model is converted. Files that name a frame only at the top level must import as they do today.

Right now DocumentUpAxis reads the text of COLLADA/asset/up_axis and maps "Y_UP" to Y, "X_UP" to X and anything else to Z. DocumentMetresPerUnit reads the meter attribute of COLLADA/asset/unit and falls back to 1 when it is missing, zero, negative or not finite. Both paths are fixed to the document root, so an asset element inside a geometry, node or visual_scene is never consulted.

I want one reader for any asset element, not a second copy of the parsing for nested assets. I will factor out AssetUpAxis and AssetMetresPerUnit, each taking an asset node and a value to return when that asset names nothing. The two document helpers then become one-line calls with Z and 1.0 as the fallbacks, so top-level results stay the same. On top of these I add OwnFrame. It returns false unless the element has its own asset naming an up_axis or a unit, so an asset holding only contributor or date data changes nothing. When it returns true it fills in the document frame and the element's own frame, and the own frame falls back to the document's for whichever of the two it leaves out. These three need declaring in the sections header next to a small AssetFrame struct, because the geometry and node importers call them.

In the geometry importer, a geometry with its own frame gets its position and normal arrays converted into the document frame. Only positions are scaled. Nodes need inheritance: a node's frame passes down to its children until a descendant names its own, and a visual scene's asset serves as the starting frame for its nodes. Each framed node's joint matrix is conjugated into the document frame. I convert to the document frame rather than straight to the viewer's because the existing final pass already turns the whole model from the document's frame. Doing it this way keeps that pass as it is.

There are edge cases. An up_axis element that is present but holds unknown text still maps to Z, as it did before. A unit that is present but is no length counts as 1, which the header comment states. Tests should pin down several things: a Y-up geometry inside a Z-up document is rotated, a geometry with a different unit has its positions scaled but not its normals, a child node inherits its parent's own frame, a descendant's own asset overrides that frame, and a file with only a top-level asset imports exactly as before.